When a volume is read straight from its MFT, every folder shows zero space on disk, the root included. Only files count, so the disk total is short of what the volume really uses. Large directories can hold megabytes of index blocks, and that space is missing. The other scan sources are now meant to count a folder's own blocks as space on disk, and the treemap, sorting and largest-files views can all work by that measure. The MFT reader should match them: each folder, and the root, should carry its own allocated space, and that space should be part of the totals.

Today decode_record understands standard information, file name and data attributes. For a folder it never records allocated space. In assemble_tree, the root is pushed with zero allocated, and so is every folder. The running `allocated` total grows only from files. So when measured by disk, a folder's subtree holds only what its files take. Meanwhile the other parser now gives a folder's "dsize" as its own blocks, so the MFT path falls out of step with it.

On disk, a folder's own space is its file-name index, $I30. When that index outgrows the record, it moves into an INDEX_ALLOCATION attribute (type 0xA0), which is non-resident. I'll add a case for 0xA0 that reads the allocated size at offset 0x28 of the non-resident header. I take it only from the first piece, where the starting VCN at 0x10 is zero, because that piece carries the sizes. This is the same guard the data case uses, and I also require the header to be at least 0x40 bytes long. A resident attribute, with b[8] == 0, is skipped: a small index sits inside the record and takes no clusters.

I could just take any 0xA0 attribute. But folders index only by file name, and other index names exist on system records. To avoid mixing those in, I check that the name is four UTF-16 units long and that it matches "$I30" byte for byte at the name offset from 0x0A. I also bounds-check that offset plus eight bytes against the attribute's length before comparing. Anything else is ignored. The bytes go into entries.allocated[slot], the same array that files use.

In assemble_tree, the root node now gets entries.allocated[root], and the running `allocated` total starts from it. Each child folder is pushed with its own allocated value, and the total grows by it only once the push succeeds. Before that, I apply the same overflow guard the files use: if entries.allocated[c] > MAX_TOTAL - allocated, the volume is refused with the same message. A forged record could otherwise claim any 64-bit size for a folder too. The root's value starts the sum without a check, but one value alone is at most 2^64-1, which could already exceed MAX_TOTAL. That start probably needs the same cap, and I should look at it. Apparent size stays zero for folders, which matches the other parser, where a folder's apparent size is what it holds.

Other places may need a look. Whatever sums a subtree's allocated size (aggregate, probably) should add a folder's own value rather than overwrite it. The Disk measure in the treemap and the sorts must then show folder space as it is. I'll also check whether anything assumed a folder's allocated value was zero.

Tests should build synthetic records. They should cover a folder with a non-resident $I30 allocation of a known size, and check that the node carries it and the root total includes it. They should cover a resident index attribute and a non-$I30 index name, both giving zero. They should cover a second piece (nonzero VCN) that changes nothing. Last, they should cover a folder whose claimed size would push the total past 2^63 - 1, which must be refused.